A report definition finds its nutrients in the foods database by name, but the match is loose: when no column has the exact name, it takes the one column whose name differs only in case. When a name is repeated, every row of that name lands on the first such column. The reports also find the results file's nutrient columns by skipping identifier-named columns, so a nutrient named like an identifier shifts every column. Reports can then print one nutrient's figures under another's name. Rows should keep their own nutrient, and anything ambiguous should be refused with a clear explanation.

Today `FollowReadings` relies on a lookup that returns the first column with the same name. If there is none, it returns the single column equal to the name ignoring case, or -1 when several are. Two rows that name a repeated nutrient both get the first column. A rename that only changes case quietly binds the row to a column that may be a different nutrient. On the results side, `LoadResNut1Index` takes the first column that is none of the identifier columns. That guesses from names, not from the layout an analysis actually writes.

For the database, I want exact matching, case included. A repeated name is resolved by its place: the row is the k-th column of its name in the database it was made with, so it becomes the k-th column of that name now. That only holds when both sides have the same number of columns with that name. When the counts differ, the row cannot be told apart, so I refuse it. This goes through the existing path: an `orvException` naming the row and the database columns involved (counted from 1), or an entry in `leftOut` when the caller gives one. I reject keeping a case-insensitive fallback, because that fallback is exactly what mislabels data. Following the same two readings twice must still change nothing.

For results, I count the columns an analysis writes before the nutrients and store that count in the column struct, with -1 when the file isn't laid out that way. `LoadResNut1Index` then reports -1 when the file isn't laid out so, rather than guessing. Identifier columns are looked up by name in any case, but only among the columns before the nutrients, so a nutrient called like an identifier can't be taken for one. I also need a check that refuses a results file whose nutrient columns, for the nutrients the reports show, don't carry those nutrients' own names. Where the results file path reaches that check still needs a look.

Tests should pin down several cases. Repeated names must follow their order after the database columns are reordered. A changed repeat count must be refused, with the columns named in the message. A case-only difference must now be refused. The `leftOut` path must describe the rows it drops. On the results side, a nutrient named like an identifier must not shift the columns, and a results file from another database must be refused.